The Windows file helpers used for the heartbeat storage file (create-if-missing, read, and write-new) accept anything that CreateFileW opens at the path, including a device or a named pipe. Such an open can block or never end. It also lets a non-file stand in as the heartbeat or config file. These helpers should succeed only for an ordinary on-disk file and report an open failure otherwise, matching the POSIX side. That way a stray device or pipe at the path fails at once instead of stalling the caller, such as app creation.

Today CreateFileIfMissing returns file.valid(), and ReadFileContents and WriteNewFile fail with kOpenFailed only when CreateFileW returns an invalid handle. A folder already fails here because it does not open without FILE_FLAG_BACKUP_SEMANTICS. A path that names a device or a pipe opens fine, though. ReadFileContents then goes on to GetFileSizeEx and reading, and WriteNewFile goes on to writing. Neither is meaningful for such a handle, and either can hang. The POSIX counterpart is getting an fstat/S_ISREG check after open. The config loader is being switched to ReadFileContents so that a FIFO fails fast, and that only holds on Windows if this file rejects non-disk handles too.

The natural test after opening is GetFileType on the handle, accepting only FILE_TYPE_DISK. I'll put it in a small helper in the anonymous namespace next to kShareAll and call it in all three functions right after the validity check, returning the same kOpenFailed (or false) as a failed open. That way callers see one outcome for "not a usable file". Unlike POSIX, I don't need a non-blocking open flag here. The check happens on the opened handle, and I'm assuming CreateFileW itself returns for these cases. That assumption probably deserves a quick look for pipes with no server.

Edge cases: a disk file should behave exactly as before, and a folder still fails at open. Tests should pin down that a device path (for example NUL) gives kOpenFailed for read and write and false for CreateFileIfMissing, and that ordinary files still read and write normally.